Some file handling in the main window goes wrong once the program is not started from the folder that holds the flight. A flight opened by a relative name is remembered and saved under that relative name, so the recent-files list and Save can no longer find it after a restart from elsewhere. Save As opens its dialog without starting in the flight's own folder. Printing a flight after the motor report can send the job under the report's name. Flights should be remembered by full path, Save As should start beside the open flight, and each print job should carry the flight's name.

Today CMainFrame::OpenFile passes the path it receives straight to m_doc.OnOpenDocument and to AddRecent. A relative name such as "r.flt" is stored exactly as typed. It is only correct for the current working directory, so the document's path name and the recent entry both break once the program starts somewhere else. The fix belongs at this single entry point: turn the path into QFileInfo(path).absoluteFilePath() once, then use that value for both the open and the recent list. That beats patching AddRecent or the save code separately, because the document and the list stay in agreement. OnFileSaveAs hands FlightFileChoice(true, title) to the prompt unchanged. When the document already has a path name, I set startFolder to that file's absolute folder. A flight that has never been saved keeps whatever FlightFileChoice already gives.

The printer is shared with the motor report, and PrintOn never sets a document name. A job name set by the report therefore probably sticks for the next flight print. PrintOn should call setDocName with the document title before painting starts.

The test changes into the temp directory and opens "r.flt" by its relative name, then restores the old current directory before any assertion can bail out. It checks that the first recent entry and GetPathName both equal the absolute path. It then runs Save As with no file scripted, so the dialog is cancelled, and checks that exactly one choice was asked for, that its startFolder is the flight's folder, and that the proposed name is "r.flt". The print test sets docName to "Motor Report" beforehand and expects "p.flt" afterwards. I also need the QDir and QFileInfo includes in the test.